The SafeBox pane in the main window can only be locked. There is no way to see how full the box is, to grow or shrink it, or to change its password. Files also cannot be copied into the open box or removed from it through the pane. Add these: a settings entry on the SafeBox toolbar, plus copy and removal that go through the box.

The box must stay truthful. It must not be locked while a copy or removal is running. After a password change it should end up closed at the login with the password field focused. After a resize it should simply show as closed.

Today the pane's toolbar has only the Lock button. onSafeboxLock reads the disk from the safeBoxDisk hook and sets m_locking. It asks SafeBoxXPCClient to detach and, on success, calls closeToLogin. That call clears the listing, forgets the attached volume and the remembered login, and shows the setup view. On failure it keeps the box open and puts up an alert, because the plaintext is still in the runtime folder. Nothing in the pane reports usage, resizes the box, changes its password, or copies files in or removes them.

I'll add a Settings button next to Lock. It opens a popover holding a SafeBoxSettingViewController, which reads usage and capacity through the copy sheet's volumeInfo service. The popover's callback returns a code: 1 for resize, 2 for password. I'll capture usage and capacity before closing the popover and pass them to openSettingSheet. That builds a SafeboxSetupWindowController in Resize or ChangePassword mode. It is fed the store file, the disk, the session key from a new keyInfo hook, the runtime folder's free bytes, the dialogs and the scheduler.

After the sheet ends with 1, the two modes must differ. A resize detaches the box itself, so I only need closeToLogin, with no second detach. A new password means the session key is stale, so the box must be detached and the user sent to log in again. To do that I'll split onSafeboxLock into a detachAndClose(focusPassword). closeToLogin gains a focusPassword flag. When the node is shown it calls makeFirstResponerToInput on the setup view. It also closes the settings popover first.

The popover belongs to the window's click-anywhere dismissal, so I'll add popoverOpened and popoverClosed hooks. These hand the window a close closure and remove it again. The close closure checks m_alive, and the destructor resets the popover before the toolbar goes. The popover is anchored to the settings button, or to the window if the button is not there.

Copy and removal come through the MainWindowExtensions overrides: canCopyFiles/copyFiles and canRemoveFiles/removeFiles. copyFiles refuses an empty or foreign target, empty sources, a lock in progress, or an active transfer. It then runs a CopyFileToSafeBoxWindowController from copyServices, falling back to the pane's dialogs. It reports whether the sheet was in move mode, reading that through a QPointer. removeFiles runs a RemoveSafeBoxFilesWindowController on the attached path. Both keep their controller in a member. isTransferring, which I'll declare in the header, presumably reads whether those controllers are still alive.

detachAndClose refuses while a transfer runs. Locking then would seal half a copy and take the rest away, so it alerts "The SafeBox is in use." with "Lock it when the copy or deletion has ended." and does not set m_locking. The settings entry and the sheet opener also refuse during a lock, a transfer, or while a previous setting sheet is still around. The factory has to wire keyInfo from tmpSBDicInfo and register the popover under "SafeBoxSetting".

Tests should pin these cases:
- A lock during a copy leaves the path set, isLocking false, and the in-use alert recorded.
- A password change whose detach fails keeps the box open with one more alert.
- A successful password change closes to the login step with the key forgotten.
- A resize closes the box without asking for a detach.